Writing the proxy core's configuration only answers yes or no. When it fails, the connect cannot say why, and the file is closed as soon as it is written. Removing it afterwards is silent, so nobody learns whether the client's credentials were left on disk. The config file should stay owned by the connection from the moment it is written until it is removed. A failed write should come back with the system error code, and removal should report whether the file is really gone.

Today `writeConfigFile` resolves the child account and opens the path privately with `kConfigMode` into a `UniqueFd`. If an account exists, it hands the file over with `fchown`, writes the text and returns a bool. The descriptor closes when the function returns. Whatever cleanup follows has nothing to hold on to and no way to tell success from failure. The errno behind a failed open or `fchown` is lost.

I want the descriptor to outlive the write, so I return it as a `ChildLog`, the handle type already used for child logs. An empty one signals failure, and an out-parameter carries `errno` taken right after the open or `fchown` fails. I fold both failures into one condition so the same errno capture covers either. A partial write after a good open still goes unreported, as the existing comment says; the proxy core reports a damaged configuration itself. A matching delete function takes the handle and the path. It resets the handle first so nothing stays open, then unlinks. I count `ENOENT` as success, because a file already gone is the outcome the caller wants. `createChildLog` loses `noexcept`. Its body still catches everything, so this probably only brings it in line with the shared declaration. A `useSessionFolderForTesting` hook is added as a no-op here, probably because another platform needs it.

Callers of `writeConfigFile` and the shared header need updating to keep the handle and surface the error code. Tests should pin down three things: a write into a missing directory yields an empty handle and a nonzero error, a successful write leaves the file present until the delete, and deleting an already-missing file still returns true.